The CLI tests each define their own private helper for reading a whole file into a string. The keyring test and the main CLI test hold identical copies. I want them to share the project's common file-reading routine instead, so there is one place to fix or change how tests read back what the tool wrote.

Today the keyring test defines `ReadBytes` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf` into an `ostringstream` and returns the string. It uses this only to check that "Sekrit" never lands in Home.Sipura. The main CLI test has the same helper and uses it in many more places. That duplication is why `<fstream>` and `<sstream>` are included here at all. `FileReplace.h` already offers `ReadWholeFile`, which presumably reads a file's full contents the same way. I'll include that header, drop the local helper along with the two stream headers, and call `ReadWholeFile` instead.

The other CLI test file needs the same swap. I'll also put its `Sipura.h` include into alphabetical order while I'm there. That file still keeps its own `WriteBytes`, so its stream headers may still be needed; I'll check before removing any. One thing to confirm is that `ReadWholeFile` returns the raw bytes, CRLF included, without failing on a missing file. The existing expectations like "1=old\r\n" depend on that. The tests themselves don't change in meaning: they should still pass exactly as they did with the local helper.